The main window offers no way to look at details of a queued file. A user who selects a row in the conversion list and asks for information about it gets nothing. They should be able to open an information window for the selected row's file, and it should behave sensibly if they ask again or close it.

The header splits the main window's work across several source files: list handling, adding files, and running the batch. Nothing in it deals with showing a file's information. The list widget can now raise an information request for a row, so the window needs a handler for it, ShowInformation(int row), placed in its own source file. I will note that file in the header comment beside the others. The connection and the call that tells the list the feature is available go in ConnectCommands.

The information window is modeless and may outlive a single request. I keep it in a QPointer<TInfoWindow> rather than a raw pointer or a unique_ptr. If the user closes it and it deletes itself, the pointer goes null and does not dangle. A second request can then reuse or replace the window instead of stacking up copies. A forward declaration is enough in the header, plus the QPointer include. I still need to check how ShowInformation handles a row that is out of range, or a row whose file has gone, perhaps removed while the window is open. A test should pin down that repeated requests leave at most one window, and that closing it leaves infoWindow_ null.